The engine's public header that declares the exported r_ functions is formatted inconsistently with the rest of the tree. Its includes are not in sorted order, and several long declarations (r_SetFrustum, r_LoadModel, r_AddTexture, r_AddLight, r_Render2DFX, r_RenderFlare, r_ScreenShot) run far past the line width the other sources use. Neighbouring sources are wrapped at different widths too. I want one consistent layout across the code, so that running the project's formatter leaves these files alone, reviews show only real edits, and no declaration or behaviour changes.

This header is the engine front's exported surface. It groups r_ declarations by subsystem: raster link, model store, texture and image stores, lighting, effects, console and screenshots. The declarations are correct, but the layout drifted. The include block lists vector_types.h first, ahead of export.h, model_records.h and raster_interface.h, so it is not alphabetical. About a handful of prototypes sit on single lines much longer than the rest, so any tool that enforces a column limit rewraps them every time someone touches the file.

The cause is that no single width and include order is applied everywhere. Other sources show the opposite drift. The raster implementation and the engine-front pass-throughs wrap r_SetFrustum, r_TransformIntoCamSpace, r_GetVideoModeData and r_GetVideoModeDataStr early, even though they fit in the wider limit. The lighting header does the same for _LightMesh. The fake engine used by tests crams two statements into one-line function bodies. I want one formatting pass with one rule set, so every file settles into the same shape at once.

Under that rule set, I sort the includes alphabetically, which moves vector_types.h to the end of the block. Each over-long declaration is broken after the last parameter that still fits, and the rest is aligned under the opening parenthesis. That is the style already used where this code wraps. I considered hand-wrapping only the worst lines. That would leave the other files inconsistent and let the next formatter run produce churn, so I apply the same rules to the header, its implementations and the test fake together. Function bodies that hold a single return can stay on one line. Bodies with a log call plus a return get expanded. Trailing comments on the global state block in the engine front realign to the narrower column that the unchanged code already allows.

Nothing semantic may move. Every return type, parameter type, parameter name and TESSALY_EXPORT marker stays exactly as it is. The comments above r_LoadModel, the model-slot release, r_AddTexture, r_SetLightCone, the effects colour layout and r_ScreenShot stay attached to the same declarations. The exported symbol set and calling convention therefore cannot change.

The one edge that is more than whitespace is the include reorder. With vector_types.h now last, export.h, model_records.h and raster_interface.h are seen before it here. If any of them uses Vector3, Matrix44 or TLVertex without including vector_types.h itself, this header stops compiling. The lighting header gets the same reorder. I still need to check that each of those headers includes what it uses, and fix the dependency at its source rather than pinning the order. The same concern applies to any other file whose includes get sorted in this pass.

Since behaviour is unchanged, the existing tests should pass untouched, and the fake engine's expanded functions must log and return exactly as before. What is worth pinning down is that the whole tree builds cleanly after the reorder, and that running the formatter a second time over these files produces no changes. A check for that in the build or review flow would stop the layout from drifting again.